In the main menu under Help, the "Об авторах" (About the authors) item is greyed out and does nothing. Users cannot see who made the program or how to reach the makers. It should be enabled and should open the about box, shown modally over the main window. Each time it is opened it should be a fresh box with its own texts, and closing it should fully dismiss it, so nothing piles up after repeated opening. This also keeps the menu in line with the rule that every enabled item does something visible.

Today TMainMenu builds N_Help_about with the trailing false flag, which creates the item disabled. It has no triggered connection. Its neighbour N_Help_program is enabled and wired to N_Help_programClick. The about form class, TFormAutor, exists to be shown, so the missing part is the menu hook. I drop the false flag and connect triggered to a new N_Help_aboutClick slot, next to the other Help connections.

For the slot, I could keep one TFormAutor alive for the whole session, the way TFormMain owns options_ and loading_ as members. But the about box is rarely opened and holds no state worth keeping. A new box per showing, parented to window_, with Qt::WA_DeleteOnClose and setModal(true) then show(), gives each showing fresh texts and frees it on close. Being modal also means a second one cannot be opened on top. Parenting to the main window is what lets a test find it through findChildren<TFormAutor*>(). TFormMain forwards its own N_Help_aboutClick to mainMenu_, like N4Click and N_Help_programClick, so its header needs the declaration too. AppSettings gains the maker's mail address that the box writes to. I still need to check that TFormAutor actually uses it.

The no-dead-controls test has to learn about N_Help_about. Once the item is enabled it needs a visible effect. The check I want is the count of TFormAutor children of the main window, which should rise from zero after triggering. Separately, the language-file control check gets a TFormLoading row, which needs the loadingWindow() accessor on TFormMain. That is probably unrelated bookkeeping that rides along with this change.